The label item and the stream item each carry an identical copy of the logic that judges a scale's reply to a downloaded package. The two copies can drift apart. The rule should live in one shared place so that every package-by-package download behaves the same way.

Today TVKSDKHecrLabelItem::SetDownRecvData and TVKSDKHecrStreamItem::SetDownRecvData hold the same body, and it applies one rule to the reply. An 800E (kHecrAckCmd) whose param matches the index reports progress Index + 1 of FTotal and continues. An 800E for another index, or any other reply that has data, returns rcRetry. An empty reply ends in FailStop with VKSDK_ERR_NO_REPLY. Both classes already use helpers from TVKSDKHecrCustomItem, such as ParamMatches, DoProgress and FailStop. So I'm moving the body into a protected method on the base class and documenting the rule there. The stream's comment, which explained the rule, moves to that method.

I'm not reusing DeleteRecv, though it also checks for 800E. Its RetryWrongParam flag and its missing progress report point to different handling. The behaviour must not change. A test should pin down four outcomes for both items: a matching ack continues and reports progress, a wrong index retries, any other reply with data retries, and an empty reply fails with 266.